The options dialog has two faults. In a window the mouse speed slider is hidden, but its row still takes up space, so an empty gap sits among the options. The rows below it should close up, evenly spaced, and open again when full screen is ticked. The sound slider should also ring its "Bell" once per click on the track, and never during a drag or on its release.

Today AddSlider places the mouse slider at the row the script names and only toggles its visibility. RefreshMouseSlider does the same when the full box changes, so nothing below that row ever moves. I plan to record every placed control with its actual top and the script row it was given. A layout pass then shifts the controls whose script row lies below the mouse row by a computed amount while the slider is hidden, and restores them when it shows. I won't hard-code an offset, because the script decides the spacing. The shift comes from the distinct script rows: the gap from the row above the slider to the one below, less the step between the next two rows, clamped at zero. At the edges, with no row above or no second row below, the full gap is closed. The full box sits above the slider row and must not move. Both adders and RefreshMouseSlider call the layout, and re-placing a control updates its record.

For the bell, the slider reports a value on press and again on release, and at every drag step. I'll put the rule in a static RingsBell: ring only when the value differs from the current volume and the slider is not dragging. Tests should check that a click then a drag gives exactly one ring, and that the rows under the hidden slider close up while full stays put.